Reading a 16-bit grey TIFF or PNM works, but each codec handles it on its own. It reads the file twice to find the grey window, narrows the samples to 8 bits, and writes its own history line. TIFF puts that line first and PNM puts it last. TIFF also adds its own "Page 1 / N" note, and an alpha channel it drops goes unreported. Readers should only report what the file holds: its true sample depth and white level, its page count, and any alpha that is lost. The window and the history lines should be decided in one shared place, so every format behaves and reads the same.

Today the TIFF reader's DecodePixels handles 16-bit grey (kind_ Grey8 with bits_ 16) itself. It runs ForEachRow once so a CGreyWindow can observe every row. It fixes the window and inserts the window's note at the front of notes_. Then it runs ForEachRow a second time to level each row into 8-bit output. ReadHeader also pushes "Page 1 / N" when TIFFNumberOfDirectories is above one. The PNM reader repeats the same windowing, but it appends its note at the end. So the order and wording of the history depend on which codec ran, and each of these two codecs carries its own window object.

I want the reader to describe the file and hand over the samples. ReadHeader will set sampleBits 16 and white 65535 for 16-bit grey. It will record the directory count as pages, and it will flag alpha when channels_ is more than 3 for Colour24 or more than 1 otherwise. Whether to window, and how, is up to the caller: when rows.window is set, I convert each raw row into a uint16 buffer with DeepGrey and pass it to rows.Deep. That is a single pass for the codec, and the observe-then-level logic lives in one place. I could keep a shared CGreyWindow helper that each codec calls, but the notes would still be assembled per codec, and that is the inconsistency I am removing.

Edge cases need care. Pages is now recorded even when it is 1, so whatever writes the history has to keep showing the page line only for real multi-page files. With a null rows.window, 16-bit grey now drops through to the general path, so I need to check how that path handles 16-bit samples. DeepGrey must respect minIsWhite_ and native byte order, as LevelsRow did. Format sniffing also moves beside the reader, so I add a signature check that accepts "II*\0" and "MM\0*" and refuses buffers shorter than four bytes.

Tests should cover several things. A 16-bit grey TIFF should report depth 16 and white 65535, and its levels should match what the old window produced. A multi-page file should report its page count. Grey with alpha should report the alpha loss. Signature matching should be checked for both byte orders and for short input.